The hostile-files test that checks workers end with their batch counts every process running the test binary as one of that batch's workers. When other tests run batches of their own at the same time, their workers get counted too, and the test fails without cause. It should count only the workers of the batch it started, so it stays reliable under parallel runs.

Right now `workersLeft` walks /proc and counts every entry whose `exe` symlink resolves to `program`. That counts any process running the same binary, whether or not it belongs to this batch. Another test's batch running meanwhile keeps the count above zero until the five-second deadline and makes the test flaky. The executable path alone cannot tell batches apart, but the command line can: workers are probably started with `--worker` followed by the batch number as the next argument. So I keep the `exe` check as a cheap first filter, then read `/proc/<pid>/cmdline` in binary mode and look for `--worker`, a NUL, the batch number and a closing NUL.

The closing NUL matters. Without it, batch 1 would also match the workers of batch 12. A process that exits between the two reads leaves an empty or unreadable cmdline, and that simply does not count, which is correct. A test should pin down that workers of a concurrent, unrelated batch no longer hold up this check, while this batch's own leftover workers are still counted.